The command-line tool cannot manage what starts at login. A user who wants a document or program opened at login, or wants to stop something from starting, has to edit autostart entries by hand. The CLI should gain a `startup` command that can list items, with a `--json` form, and can add, hide, show and remove them. It should only ever write in the user's own autostart folder. Entries installed for every user must be listed and can be hidden for this user, but they must never be deleted. Refusals and "not found" cases need clear messages and distinct exit statuses.

The CLI already has commands like shred that are tested through runCli against a TempTree with a home and a sysroot. Startup management, though, exists at most below the CLI level. The trap tests include LoginItemService, and DesktopEntryReader is getting isShownIn and execArguments/execArgument. Before wiring the command I still need to check what that service offers. I want the CLI to be a thin layer over it, so the GUI and the CLI share the rules about which files may be touched.

The main rule is that writes go only into the user's autostart folder. For a system entry such as the one under sysroot/etc/xdg/autostart, "remove" must be refused with status 1 and a message naming the item and pointing to hide. "hide" must write an override with the same file name into the home autostart folder, so the system file stays in place. When the user adds a document, the entry gets a sanitised file name: "Read me first.txt" becomes "Read-me-first.txt.desktop". The path has to go through Exec quoting so spaces and other special characters read back the same. Adding it a second time must report "Already a startup item" and not create a duplicate.

The listing needs fields the GUI will also want: name, target path, entry path, kind, and the hidden, system and missing flags. For a system entry with Exec=true, the path resolves to /usr/bin/true, not to a path under the sysroot. An entry whose program does not exist is marked missing, not dropped. Items can be picked by a name like "applet" or by the full entry path, and an unknown name exits with status 2.

The test should run the whole sequence: add hidden, add a duplicate, the JSON listing compared exactly, show, the refused remove with its exact message, hide of the system entry landing in the home folder, and removal by quoted full path. At the end it checks that the user's entry is gone while the system file still exists.